The mix tests build every Mix through a small fixture helper that only forwards its three arguments (identifier, name, and sound-and-volume levels) to the Mix constructor. The helper adds a layer of indirection without adding meaning: a reader has to look it up to learn that it does nothing special, and it hides how a Mix is really made. The tests should construct their mixes directly, the same way production code would, so they read plainly. What each test checks and expects must stay exactly the same.

Right now the MixTest fixture has a static makeMix that takes an identifier string, a name string and a Mix::SoundsAndVolumeLevels, moves them into a Mix, and returns it. Every use in this file passes literals: "E"/"Evening", "N"/"Night", "S"/"Solo", "X"/"Other", "Y"/"Focus", each with a braced list of sound-and-volume pairs. So the helper adds nothing over calling the constructor, and the fixture keeps only save, which does real work by running mixes->add.

I want to drop makeMix and write Mix(...) at each call site. For named locals such as evening and night I declare them as const Mix with direct initialisation. For temporaries passed straight into collection->select or collection->deleteMix I write Mix("S", "Solo", ...) and the like inline. The braced list has to bind to SoundsAndVolumeLevels through the constructor the same way it bound through the helper's parameter. That is probably fine, since the helper just forwarded to that constructor, but the compiler will confirm it. If the constructor were explicit it would not matter, because every new call names Mix directly.

I could instead keep the helper and give it defaults or a shorter name, but that keeps the indirection I am trying to remove. The constructor is already the clearest way to say "a mix with these sounds at these levels". Other test files are getting similar cleanup in the same pass. The stats tracker tests drop a save counter and an optional per-case store argument in favour of the fixture's store, and a session test drops a watcher coroutine. So the direction is the same: fewer fixture knobs and less scaffolding around the behaviour under test.

Behaviour must not shift. The values stay identical. Evening keeps rain 0.5 and fan 0.8. Night keeps rain 0.5 and fan 0.3. Solo is a one-sound mix with rain 0.3, and it still has to select in multiple mode and read back 0.3. The deletion test still relies on "X"/"Other" being a different name, so deleting it leaves the selected mix and the count of selectedMixes values unchanged. It also relies on "Y"/"Focus" sharing the saved mix's name despite a different identifier, so that deleting it clears the selection, publishes nullopt and leaves the name "Fan & Rain". That case is the subtle one: delete-by-name has to keep matching on name, not on identifier or contents, and the literal name must stay exactly "Focus".

No new test is needed, because this is a pure rewrite of how fixtures are spelled. What pins it down is that the existing assertions pass unchanged. That covers equality of findMixMatchingCurrentSelection with the saved mix, the merged volumes after selecting evening, and the name-based deletion outcome. I will build and run the MixTest cases to check that direct construction compiles everywhere the helper was used and that no expectation moves.